Saving a document whose declaration names UTF-7 goes through today. The result cannot be loaded back: UTF-7 writes "<" as "+ADw-", so a later load does not see an XML document in those bytes at all. Saves already refuse "HTML" and UTF-32 because their output could not be read again. A save in UTF-7, and in any other encoding whose output a load cannot recognise, should fail the same way, with the same "could not be loaded again" reason.

OutputConverter looks up libxml2's handler for the declared encoding. Of the encodings it can write, it refuses the save only when the handler has no input side (no input, iconv_in or uconv_in) or when the folded name is "utf32". UTF-7 passes both checks, since iconv can read it. The trouble comes earlier than that: libxml2 picks an encoding from a document's first bytes before it reads the declaration. UTF-7's "+ADw-" gives it nothing to go on, so the round trip fails even though a decoder exists. Adding "utf7" to the name check would handle this one case and miss any other encoding with the same problem. I would rather ask libxml2 directly. I open a fresh handler, so the caller's converter keeps its state. I encode "<?xml" through xmlCharEncOutFunc and require at least four bytes, which is presumably what detection needs. Then I check that xmlDetectCharEncoding does not return XML_CHAR_ENCODING_NONE.

The helper has to free both buffers and close the fresh handler on every path, including when the lookup or a buffer allocation fails. Any such failure counts as not recognisable. The UTF-32 name check stays as it is. Its byte-order mark is detected, just as the wrong encoding, so this probe would not catch it. The test that already covers HTML and UTF-32 should also take a UTF-7 declaration and expect the save to fail.